The headless test driver cannot imitate a small screen. Its window reports unbounded room and always grows to its content's minimum size, so no test can check how a window behaves when the screen is smaller than its content. Tests need a way to give the main window a limited room. The window should then stay within that room even when its content's minimum is larger, and its scrolling parts should take up the difference.

Right now HeadlessWindow's Resize and SetMinSize only clamp the size upward with Max(min_), and Room() always returns kUnboundedRoom. A window in headless tests therefore always takes its content's minimum size, and scroll containers inside it never get squeezed. That leaves the new scroll behaviour untested at the window level: content laid out beside the gutter, wrapped text growing taller at the narrower width, and the offset clamped when content shrinks. I'll add a room_ field that defaults to kUnboundedRoom, so existing tests behave as before. Room() will return it, and both Resize and SetMinSize will apply Min(room_) after Max(min_). The room wins over the minimum, which is how a real small screen behaves. SetRoom stores the room and shrinks the current size to fit it.

On the driver side, SetScreenRoom has to reach the platform window behind the main Window. I'll use WindowInternals::Platform and a dynamic_cast to HeadlessWindow, so a platform window of another type is simply skipped. If there is no main window, it returns early. Afterwards it requests a redraw so the layout runs again at the new size. A test should pin down that the window's canvas stays within the room when content wants more, that a scroll inside it then shows its bar, and that widening the room again lets the window take its minimum size.